Two ways a typed line goes wrong in the calculator need fixing. First, tan and cot of a large argument are wrong. tan(10^40/3) came out as an infinity, as if the argument lay on a pole, when its value is a finite number. Only a genuine small multiple of pi() should be treated as a pole. Second, numerical mode groups operators differently from fraction mode and cmd mode: 2^3^2 gave 64 in one and 512 in the others. Every mode should give a line the same value, grouped as the engine groups it. That means "^" binds from the right, a leading minus applies around a power, mod sits below "+" and "-", and chained factorials group from the right.

There are two faults. In the first, the pole check for tan and cot measures closeness to the m-th pole with a window that grows with m, about m + 1 units wide. For a quotient as large as 10^40/3 that window covers any value, so the call is reported as +Inf or -Inf. The check should reduce the argument by pi to as many digits as the argument needs. It should call something a pole only when the argument really is a small multiple of pi() like 1000*pi(). I'll cover tan(10^40/3), cot(10^40/3) and tan(26174*10^36/69). I'll also cover a product that goes through the script road, tan(10^40/3)*2, and check cot(1000*pi()) still gives +Inf. I'll run each in the default mode and again in cmd mode.

The second fault is that the script attempt, which answers numerical lines first in the default mode, has its own precedence. It groups "^" from the left, so 2^3^2 became 64, while fraction mode and cmd mode gave 512. Rather than add a separate rule to each road, the script's grouping should simply match the engine's. That covers "^" from the right, -2^2 as -4, "7+1 mod 3" as 2, and "5!2!1" grouped from the right to give 120. Parenthesised (-2)^2 must stay 4, and -2^0.5 should show -sqrt(2) in fraction mode.

I'll write one table with the expected numerical and fraction values and check it in all three modes: the script answer in numerical mode, the engine answer in cmd mode, the fraction answer in fraction mode. A call's argument should group the same way, so sqrt(2^3^2) should give 22.62741700. The existing default-mode transcript that expects 64 for 2^3^2 has to change to 512. Oracle tests against gp, with random grouped lines and large tangent quotients, should back this up.